Building a function's signature key (the name, then "," and each parameter's short type name, or a single "," when there are none, like clamp,f3,f3,f3) costs a heap allocation for every parameter's type name and every append. This runs for every call and declaration, so it adds up across large shaders. The keys should be built with far less allocator traffic, produce exactly the same text as today, and accept the children containers that parameter lists now use.

Today BuildSignatureKey starts a String from the name, then for each parameter asks the node's Type for GetName(true), which returns a fresh String, and appends "," and that text to the key. Each part probably means another block from the allocator, and the result is one short string that usually fits in a few dozen bytes. The cost comes from building it piece by piece on the heap. The parameter type also has to change to NodeChildren, since node children now live in that container and may be placed in the node store.

I'll gather the key in a 512-byte stack buffer and make the String once at the end. The check used + length < sizeof(buffer) always leaves room for the terminator. If a piece won't fit, I copy what is already written into a std::string and keep appending there. That keeps rare long keys correct without giving every key a larger fixed array. For type names I'll write into a 160-byte local with Type::WriteName. If that reports a negative length or one that doesn't fit, I fall back to GetName(true). A null name contributes nothing, zero parameters still gives the lone ",", and a parameter with no type gives a bare ",", all as before.

The header declaration and the test helper that takes parameter lists both move to NodeChildren. Tests should pin down that keys are unchanged: the ordinary clamp,f3,f3,f3 form, the no-parameter "name," form, a parameter without a type, a key longer than 512 bytes that crosses into the std::string path, and a type name too long for the 160-byte local.